In the payment-transfer form, the open-item list reads each row's receipt number with its own database query the first time that cell is painted. Scrolling through a long list sends a stream of single queries from inside painting, and the list stutters. If the database fails, the same error message comes back on every repaint. I want receipt numbers for the rows on screen read together, in a few queries, without blocking painting. A failure should be reported once, and the affected cells should then stay empty.

Right now `text()` for the `Spalte::Belegnummer` column looks in the `belegnummern` cache. If the entry is empty, it calls `OPBelegnummer(daten, e.Konto, e.Rechnungsnummer)` right there and stores the result. That means one prepared query per row, run synchronously inside the model's `data()` path, so the view waits on the database for every cell it paints. A thrown error escapes from painting. Because nothing was cached, the next repaint asks again and fails again.

I want to stop reading inside painting. When the cache has no value, `text()` returns an empty string and records the row in a pending range, `nachzulesenVon`..`nachzulesenBis`, widening it with min/max. Only the first row that opens a range queues a call to `nachlesen` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. One paint pass over the visible rows therefore collapses into a single deferred read. Since `text()` is const, the range members have to be mutable like the cache, and the queued call needs a `const_cast` on `this`. `nachlesen` clears the range, reads inside `Benutzeraktion` so a failure probably reaches the user as a message, and then emits `dataChanged` for just that column and row span so the numbers appear. Reading synchronously in a batch would have been simpler, but it would still block painting and throw from inside it.

The batch read goes into `belegnummernLesen`. It clamps the span to the smaller of `eintraege` and `belegnummern`, collects only rows not yet cached, and passes their keys to the new `OPBelegnummern` in the other file. That function takes a vector of `tOPSchluessel` and returns the numbers in the same order, a hundred items per query. `tOPSchluessel` therefore moves out of the maintenance header into the open-item header. On failure I set every requested row to an empty `QString` before rethrowing, so later repaints find a value and don't ask the database again. That is how the error gets shown only once.

Some edge cases. A reset through `neu` can happen while a read is still queued, so `neu` sets the range back to -1. `nachlesen` also cuts `bis` to `rowCount() - 1` and returns when `von < 0` or `von > bis`, which covers an emptied list. Rows the batch leaves out stay as their default empty string. Empty cells also distort column width measurement. For that reason the form should read ahead on load and on every vertical scroll through a new `belegnummernVorlesen`, which needs `QScrollBar` and the header's default section size. I still need to check how `Benutzeraktion` handles the rethrow, and whether `dataChanged` is still emitted after a failure so the cells repaint empty.

Tests should check that several rows painted in one pass lead to a single deferred read covering their whole span. They should check that a list longer than a hundred items comes back complete and in order, and that an item with no booking gives an empty string. A failing database should produce exactly one report, with the affected cells empty and no further queries. A reset before the queued read runs must not touch the new list.